The roll-forward grid's rows are loaded as an ordinary row set, one value at a time. A wide date window returns many units, so loading them is slow. The rows should come back in packed form so the grid reads them as it shows them. The benchmark helper that builds dates from these rows has to keep working.

`LoadRollForwardRows` now returns `Result<PackedRows>` through `Sql::selectPacked`. That breaks `everyUnitsDate` in the benchmark. Today it treats the result as a `RowSet`: in every iteration it checks `rows`, and for each row it calls `valueAt(r, name)` with the column caption, "EquipmentID" and `kind().oldCaption`. The packed type reads values by column index through `columnIndex` and `value(r, col)`, so the loop has to be rewritten rather than just retyped.

I'll return the empty list early when the load fails, so I don't re-test the result on every pass. I'll take a const reference to the packed rows and resolve both column indices once, before the loop. That removes a name lookup per cell, which matters in a benchmark. The dates are still parsed with `Qt::ISODate`. The behaviour should match the old helper: the same IDs and dates, and an empty list on failure. A test can compare the `NewDate` list for a small window against the values it expects.